The dialog interface still speaks in Win32-style terms. Message box styles and answers are bare integer codes such as 292 or 36. File dialogs take a record with a fixed four-slot filter array, a filter index, numeric flag words and output fields like a file offset. The colour picker works on 0x00BBGGRR integers and a custom-colour table. Callers and tests have to know these magic numbers, and nothing stops a wrong one. We want the interface to state its intent directly, with typed message kinds and answers, plain file-dialog options that return paths, and a picker that works with real colours.

Today `Dialogs::messageBox` takes an `int style` assembled from the `MsgBox` constants and returns an `int` that is one of `Ok`, `Cancel`, `Yes` or `No`. The QtDialogs tests pass literals like 292 and 36, which are Question plus YesNo with and without DefaultButton2. `getOpenFileName` and `getSaveFileName` take a `FileNameRequest&` that serves as both input and output. It carries `file`, `fileOffset`, `files` and a `flags` word whose bits, 0x81804 and 0x1806 in the condition-file code, mean "must exist" and "ask before replacing". `chooseColor` fills a `ColourRequest` with `rgbResult` in BGR order. None of this is checked by the compiler, and every caller has to decode bits that Qt does not use.

The program only needs a handful of box shapes: a plain OK box, OK with an information, warning or critical icon, and a はい/いいえ question where Enter presses either yes or no. I will make those an enum, `MessageKind`, and give answers their own `Answer` enum of Ok, Yes and No. Cancel is dropped because no listed shape has a cancel button. The constants allowed combinations like YesNo with no icon, which the current tests exercise. I need to check every call site and map each one to a kind. A YesNo box without the Question value probably should become a Question, and that will change its icon. Esc and the close box on a question must still answer いいえ, so I will keep that in the comment and in the tests.

For files, I could keep the record and just rename fields. But the in/out shape is the real awkwardness. Callers compute the name position from `fileOffset` when the path already tells them. So I will split it. `FileDialogOptions` becomes a const input holding owner, title, folder, name, a vector of description/pattern pairs, and booleans for mustExist, severalFiles and confirmReplace. `openFiles` returns a `QStringList` that is empty on cancel, and `saveFile` returns a `QString` that is empty on cancel. `defaultExtension` stays for the save dialog, with the same rule: it is added after a dot to a bare name before the replace question. The filter vector replaces the fixed array, so any number of filters fit.

In the condition-file code, `takeChoice` can then take the path directly. An empty path means cancel, and the name offset is found after the last '/'. That assumes Qt hands back forward-slash paths, which it does for its own dialogs. The refusal messages only need the owner, not the whole request. `mustExist` replaces the must-exist bit. For saving, I have to set `confirmReplace` where the old save flags asked about replacing.

For colours, `chooseColour(owner, start)` returns `std::optional<QColor>`, with nullopt on cancel. That removes the BGR packing at this boundary. Anything storing colours as 0x00BBGGRR, such as the settings, still has to convert, and I need to look at where that happens so red and blue do not get swapped. The custom-colour table goes away. If the program relied on it persisting, that is a loss to check.

The header no longer needs `<array>` or `<cstdint>` but needs `<QColor>`, `<optional>`, `<utility>` and `<vector>`. The fake dialogs record `FileDialogOptions` and owner/colour pairs instead. The QtDialogs tests should pin down each kind's icon, buttons and default button, Enter on QuestionDefaultNo answering No, Enter on Question answering Yes, Esc answering No, and clicking はい answering Yes. The file tests should pin down the empty-path cancel, the extension added only when the name has no dot, and the refusal of non-.env names.